The designer's zoom box does not reach the full range of zoom the canvas itself supports, so users cannot pick the smallest or largest zoom from it. The box's percentage entries should run from the canvas's lowest zoom up to its highest.

The zoom combo box in the designer offers a fixed list of percentages followed by fit entries such as "Page width". That list probably was written independently of the canvas's own zoom limits, so its ends and the canvas's ends can drift apart. I want the list to start at the canvas minimum and end at the canvas maximum. Both should come from the same source, the canvas's minimum and maximum zoom (DesignerCanvas::kMinZoom and kMaxZoom), rather than from literals repeated in the box. If those constants do not exist yet, the canvas's clamping needs to move onto them too.

The existing zoom test is the place to pin this down. The first item's data should equal the minimum times 100, rounded. The entry just before "Page width" should equal the maximum times 100. Activating the first entry must set canvas()->zoom() to exactly the minimum, so no clamping or rounding happens on the way. The rest of the test stays as it is, including the check that "Page width" fits the viewport.